The image loader reads its disk cache and decodes every picture on the main loop, with no limit on size. A large download or cached file stalls the interface while it decodes. A body of hundreds of megabytes, or a small PNG whose header claims enormous dimensions, can use a huge amount of memory or stall the app entirely. Decoding should happen off the main loop, and the loader should still count as busy while it does. Pictures that are too large in bytes, side length or area should be refused: the target keeps its placeholder, and nothing is cached in memory or on disk.

Today `load` posts `lookOnDisk` to a later turn. That function reads the bytes with `m_disk.read` and calls `pixmap.loadFromData` on the main loop. On a hit it remembers and delivers the pixmap; on a miss it goes to `fetch`. The download's `finished` handler probably decodes on the main loop the same way and writes to disk. A 2048-square PNG blocks the loop for as long as it takes to decode. Nothing in this path looks at the declared dimensions or the body length. A header that claims 20000 by 20000 gets handed straight to the decoder, and the decoder will try to allocate for it.

I'll fold both sources into one `decode(url, From, bytes)`. It runs on the global thread pool, with a `QPromise<QImage>` feeding a `QFutureWatcher` that is parented to the loader. If the loader is destroyed, the watcher goes with it and no callback reaches a dead object. The pool job sees only copies: the url, the bytes, the disk cache value and the hook. I still need to check that `ImageDiskCache` is cheap to copy and safe to use from a pool thread. On the pool, a `From::Disk` job reads the file first. Every job then calls `PictureDecoder::decode`, which owns the limits. A network job writes to disk only when the image is non-null, so a refused picture is never cached. I'm choosing `QThreadPool` with `QPromise` over `QtConcurrent::run`, probably to avoid a new module dependency. Keeping `postLater` with a cheaper decode is not an option, because the decode itself is the cost.

Back on the main loop, `decoded` holds a `kit::HttpBusy` while it delivers. A null image from disk for a url that is still wanted falls through to `fetch`. Anything else leaves `m_inflight`, is converted with `QPixmap::fromImage` using `Qt::NoFormatConversion` and remembered if non-null, and is delivered. I need to check that `deliver` with a null pixmap leaves the placeholder in place. `m_decoding` counts jobs still running, and `decodingCount()` exposes that count. The header comment on `m_inflight` changes because a null entry now also means "being decoded".

The byte limit is enforced during the download. A `tooLarge` path ends the transfer when the declared length is too big or the accumulated body passes `kMaxImageBytes`. This relies on the transport delivering a fast body in pieces no larger than its read buffer, so a client can abort close to its limit. I'll pin that down with a transport test against a chunked flood server. The test checks that each piece is at most `kHttpReadBufferBytes`, that the total received stays within one buffer of the limit, and that the server stops well short of a gigabyte.

For the loader, a table-driven test covers the edges. It expects a 64-pixel picture and one exactly `kMaxSide` long to land. It expects refusals for a side of `kMaxSide + 1`, a 20000-square claim, a 4097-by-4096 area and an over-long body. For each case it checks the memory cache, whether the file exists on disk, and that a refused target shows only the default resource. The oversized claims come from a real PNG with its IHDR patched and its CRC recomputed, so a reader that checks the header sees a consistent claim.

A second test holds the decode with a hook that runs on the pool thread. The hook waits on a semaphore with a bounded `tryAcquire`, so a decode that wrongly runs on the main loop fails the test instead of hanging it. The test checks the order: the disk miss is decoded first, then the download. While the decode is held, it checks that a zero-delay timer still fires, that `decodingCount` is 1, that `HttpBusy` shows work outstanding and that only the placeholder is shown. After release it expects a green 2048-square picture. A scope guard releases the semaphore and waits for the pool, so a failure cannot leave a thread blocked.